Checking a domain name costs more than it has to on the common path. The label validation scans the name once to find each dot and then scans every label again to check its bytes. Its caller also copies and lower-cases the name even when it holds no capitals. Domain checks run often, so this repeated work matters. Every name should be validated in a single pass over its bytes. The rules, the order in which they are checked, and the exact refusal messages must all stay the same. Names that are already lower-case ASCII should not be copied at all.

At present, validate_ascii_domain rejects an empty name and a name longer than kMaxNameLength. It then loops using find('.') to locate each label end and passes each substring to label_fault. That function checks four things in order: an empty label, length over kMaxLabelLength, a leading or trailing hyphen, and finally every byte through is_label_byte. Each byte is therefore read once by find and again by the character loop. Meanwhile, the other side of this work lets idna_to_ascii return a view of the input when the name needs no change, so the ASCII name reaching this function is often just the caller's trimmed text. That leaves the double scan as the remaining cost here.

I want one loop over the name. Bytes that are not dots are checked against a 256-entry constexpr table and folded into a running bad_byte flag. At a dot, the label just ended is judged, and the flag and start index are reset. After the loop, the final label is judged. label_fault takes the flag instead of rescanning the bytes. I keep the rule order exactly as it is, so a label that is both too long and has a bad byte still reports the length fault first. That keeps the messages identical to today's. A table lookup replaces the equality test and the two range comparisons. I cast through std::uint8_t so high bytes index correctly and do not go negative.

The edge cases are the same as before. A leading dot, a doubled dot or a trailing dot all produce an empty label and the "empty label" message. A name without dots is judged only after the loop. A NUL byte is not in the table, so it counts as a bad byte. Names here are at most 253 bytes, so the single pass is cheap.

Tests should pin that each message still appears for its case. That includes the precedence between faults within one label, and between an earlier faulty label and a later one, since the first bad label must win. They should also cover uppercase or non-ASCII bytes being rejected as invalid characters, and the empty-label cases at both ends.